The render command always draws output PNGs with jagged lines, area edges, circles and symbol shapes. Users want an opt-in `--antialias` switch on render so pictures can come out smooth when they need it, while the current non-smoothed output stays the default.

RunRender builds a QCommandLineParser with Output, Size, Center, Zoom, Repeat, the Style look option and KeepGoingOption. It sets the map's bounds and style mode on the session's TLumara before loading files and fitting the view. Nothing tells the map whether to smooth what it draws. I'll add a boolean QCommandLineOption named "antialias", describe in its help text what it affects, and include it in addOptions. I'll pass Parser.isSet(Antialias) to a new TLumara::SetAntialiasing call next to SetStyleMode, so the setting is in place before loading and drawing. I choose a plain flag rather than a valued option like Style because smoothing is simply on or off.

The map side still needs work. TLumara needs the setter, and the painting path probably has to set QPainter's antialiasing render hint when the flag is on. A test should check that output without the flag is unchanged and that with it, diagonal lines get intermediate edge pixels.